On the regulator export window, the conditions stored for each page are pasted into the export queries as written. A condition holding more than one expression, or a second statement, runs in full. That happens when anyone previews a page, chooses all stock or generates tables or the file. So a clerk can store text that changes user accounts or drops tables, and it runs as soon as the administrator opens the pages.

Each such condition should be refused wherever it would be used. The message should name the condition and the reason. Nothing should run, and the page, the chosen stock rows and the generation log should stay as they were.

Today `andCondition` and `fromView` in the export statements trim the stored text and hand it to `Sql::typedByUser`. `andCondition` adds " and (" in front and ")" after; `fromView` uses the text inside a subselect on the view. The parentheses only keep an "or" from widening what comes before. A condition that closes its own bracket gets past them, as in "1=1); update UserInfo …; select 1 where (1=1". So does one that simply appends "drop table SaleTotal" or an update. `typedByUser` is meant for whole batches from scripts and the SQL window, so it takes anything.

I want a separate factory, `Sql::typedCondition`. It checks that the text is one expression, wraps it in parentheses, and returns an empty Sql for blank text. On failure it throws a DataError whose message names the condition and the reason. Examples are unbalanced brackets, or a statement keyword such as "drop" or "update". With the parentheses inside the factory, `andCondition` only adds " and ", and `fromView` uses the checked text directly. I prefer checking where the statement is built over checking when the clerk saves. Conditions already stored would slip past a save-time check, and every use of a condition goes through these two helpers anyway.

Refusing is not enough on its own. The order of work matters too. `preview` closes the dataset before it builds the statement. `RegulatorUpload::chooseAll` truncates ztc_ypkc inside the transaction before it builds the insert. As things stand, a refusal would leave an empty page or wipe the hand-chosen stock. So I build both preview statements, including the stock candidates for the DrugStock page, before closing anything. I also build the chooseAll statement before opening the transaction.

`generateTables` now swallows every DataError and shows only "生成数据失败！", which would hide which condition was refused. I will append the error's message on a new line when `e.words()` is `DataError::Words::System`. That is probably how the refusal is worded, and a database failure keeps its one line. `generateFile` already appears to append its error after "生成数据文件失败！\n", so it probably needs nothing. That is worth a look.

The include-edges test pins which files may call `typedByUser`. RegulatorExportStatements moves off that list onto a new list for `typedCondition`. So `SqlDoors::typedSqlCallers` becomes `SqlDoors::callers(root, door)`, which builds its regex from the escaped door name, and the header comment explains the two doors.

In the window test, a clerk u1 stores three conditions. One closes a bracket and promotes u1, one drops SaleTotal, and one renames the admin. They are saved through the buttons while logged in as u1, then the login is restored to the administrator. The administrator opens the window and switches through the DrugStock, PrescriptionSales and DrugAcceptance pages, then chooses all and generates tables and the file. The test should pin the exact sequence of messages. First come the three preview refusals with their reasons ("右括号“)”多于左括号", "含有语句“drop”", "含有语句“update”"). Then comes the confirmation "要重新选择所有的数据？" and the chooseAll refusal. Last are the two generation failures naming the acceptance condition. After that, UserInfo must be unchanged and SaleTotal must still exist with no rows. ztc_ypkc must keep its hand-chosen "9|手选" row, and sjscrq must log no generation.